The wide sample-playback loop stalls on memory when a kit plays many voices at once. Each voice reads its own sample stream, and together they are more streams than the processor's automatic prefetching keeps up with. Any hint issued at the end of the previous block has usually been evicted by the time the loop reaches it. Playback of busy kits should stop waiting on cache misses in the per-step loop.

In playWide, each step of eight frames picks its samples from a sixteen-float window starting at current.first. The step then mixes them with the computed gain through addStep, and position moves on to current.next. Nothing in the loop asks for data ahead of where it reads. With many voices each walking its own channel data, the hardware prefetchers lose track of the streams. Whatever was fetched at the end of the prior block has often been pushed out of the nearer caches by other stages, so the loads in pick and addStep miss. I want a software prefetch inside the loop, one per channel per step, a fixed distance past the step's first sample. That keeps the hint close in time to its use. I'll use 256 floats, which is 1 KiB and about 32 steps at the base rate. For stereo I prefetch dataR as well, under the same if constexpr on Stereo that the rest of the code uses.

The target can lie past the end of the channel near the tail of a sample. _mm_prefetch never faults, but forming an out-of-range pointer with pointer arithmetic is undefined, so I'll compute the address as a uintptr_t and only cast it back for the hint. Functional output must not change, so a test should confirm that rendered audio is bit-identical with and without the hint, including voices whose steps end near the channel's end. Any speedup is a benchmark matter, not something a unit test can pin down.